The processing command list lacks several everyday operations. There is no way to turn an image monochrome ("gray") or adjust saturation and hue ("color"), and none to resize ("resize"), cut out a rectangle and resize it ("cut"), or rotate and flip ("rotate"). Barrel or pincushion distortion cannot be corrected ("distortion"), and colours near the point-A colour cannot be replaced by RGB distance or HSV hue ("recolor-rgb", "recolor-hsv"). Each should be a menu entry with its usual label and short alias where one exists, so that these basic edits no longer need another tool.

The registry in this file is a static vector of CommandRow entries returned by processing_commands(). Each row holds a numeric id, a Japanese menu label with an accelerator, a command name, an optional short alias (nullptr when there is none), a one-line description and a runner. The runners are one-line wrappers in an anonymous namespace that forward a Workbench to a command function from a ui header, such as sharpen_command, restore_command or wavelet_command. Today the list covers tone work (gamma, level), sharpening, restore, edge enhancement, wavelet, line splitting and noise removal. It has no geometric operations, no colour-space operations and no distortion correction, so nothing the user types can reach them.

The gap is on two sides. On the UI side, the command functions for these operations live in their own headers: color_commands.h, distortion_command.h, resize_commands.h and rotate_command.h. I need to include them and register them. On the engine side, the OperationKernels table in built_operations() still leaves resize, rotate_quarter, rotate_any, flip, distortion, monochrome and saturation_hue at nullptr. Registering menu rows alone would therefore dispatch into missing kernels, and the kernel wiring has to go in alongside this. While I am there, the third parameter of rotate_any is really a selector naming the composite image whose points move, and the engine passes 1. It is not an interpolation choice, so its name and comment should say so.

I keep the existing pattern of thin run_* wrappers rather than pointing rows straight at the command functions. The recolor commands need a second argument, the point-A colour from current_point_a(wb.table). A wrapper lets every row keep the same single-Workbench runner signature. The commands themselves stay free of knowledge about the table, and they can probably be tested with an explicit colour. Monochrome and color both come from color_commands.h, and resize and cut both from resize_commands.h, so one include covers each pair.

Placement follows the menu rather than the numbers. "gray" (312) and "color" (314) go between gamma (311) and level (318) as tone and colour adjustments. "cut" (213), "resize" (304) and "rotate" (305) sit after edge and before wavelet, even though 213 is out of the 3xx run. "distortion" (330), "recolor-rgb" (331) and "recolor-hsv" (332) go after the line-split command and before noise (777). The recolor rows get a nullptr alias, like "lines". Rotate's alias is "round" and distortion's is "waikyoku". The reason for the "round" alias is unclear, but I keep it as given. The descriptions spell out the user-visible ranges, such as the 0..200 and 0..360 sliders with neutral points at 100 and 180, and the sign convention for distortion corners. They should match what the commands accept.

There are edge cases to watch. The new ids must not collide with any existing row. The new names and aliases must not clash with existing ones, since lookup probably goes by either. The recolor wrappers read point A at call time, so if no point has been set they pass whatever current_point_a returns, and the recolor commands probably still need to handle that case. Rotate by any angle leaves black corners and uses bilinear sampling according to its description, and the kernel's selector argument affects composite point positions. A turn on a composite should move its points consistently.

A test should check several things. processing_commands() should contain each new name with its id and alias, and ids and names across the whole list should be unique. Each new runner should reach a non-null kernel in built_operations(). The recolor runners should pass the table's point A through to the command, which a known point-A colour and a recolour of a small image can pin down.